The background loading classes, CDBufferLoadRequest and CDAsynchBufferLoader, have no class documentation. Readers and doc tools can't tell what a request holds, how loading progress is reported, or how it coordinates with the main thread. Both classes need clear, accurate class-level docs.

Right now neither class has a doc comment. The reader has to dig through the sound engine to learn that a request pairs one sound file with the sound id of the engine buffer it fills. They also have to work out that the loader goes through its requests in order on a background queue. The neighbouring headers are getting /// class comments so that tools pick them up, and these two would be the gaps. I'll write them in the same style.

The loader's comment has to state the progress contract precisely. It starts at 0, rises by 1/n after each of the n requests whether or not that file loads, and is exactly 1 at the end, so float drift can't leave it short. I should check main() against that before I write it down. I also need to check the empty list and that a failed load still advances progress. The comment will say who makes the loader (CDSoundEngine::loadBuffersAsynchronously), where main() runs, and that the engine's buffer lock keeps the loader's buffer changes serialised with plays on the main thread. Nothing in the code changes. If a test is added, it should assert the progress values, including the failed and empty cases.